GPX files saved as UTF-16, which some Windows tools and devices write, cannot be loaded today. The reader hands the raw bytes to the XML parser, which expects UTF-8, so such a track either fails to parse or gives a confusing error. The user gets no points and no clear reason. UTF-16 files, both little- and big-endian, should load exactly like their UTF-8 equivalents. A file in an encoding that still cannot be read should produce a plain problem message instead of a parse failure. The nesting-depth guard must keep working for every file.

Right now `ParseAndAnswer` does two things with standard input. First, `IsTooDeeplyNested` maps the file, runs `NestsDeeperThan` over the raw bytes against `kMaxNesting`, and unmaps it. Then the code calls `fdopen` on the same descriptor and lets TinyXML read it. Nothing checks what encoding the bytes are in. A UTF-16 document reaches TinyXML as-is, and TinyXML only reads UTF-8, so the parse fails or the content comes out as junk. The depth scan also runs over UTF-16 bytes, with every ASCII character paired with a zero byte. It probably still counts correctly, but I would rather not depend on that.

I want the mapped input to live long enough to do more than the depth check. I'll turn the mapping into a small RAII holder. It maps when the file is non-empty, throws `std::bad_alloc` on `MAP_FAILED` as before, unmaps in its destructor, and hands out a `string_view` that is empty for an empty file. While the holder is alive, I classify the text with `DetectGpxEncoding`. For either UTF-16 byte order, `ConvertUtf16Document` writes UTF-8 into a string that outlives the mapping. For anything else, `UnreadableEncodingProblem` gives the reason it cannot be read, or an empty string when the input is fine as it is. The depth check then runs on whichever text TinyXML will actually see.

For feeding TinyXML I see two options: parse from the string with TinyXML's in-memory entry point, or keep the current `FILE*` path. I'll keep the `FILE*` path and use `fmemopen` over the converted buffer, with `fdopen` as before when no conversion happened. Everything after that point, including tracing and the answer writing, stays on one code path. `converted` is declared outside the inner block, so the buffer stays alive for the whole parse even after the mapping is released.

An unreadable encoding should reach the user as a message, not as a bare exit code. So the `GpxAnswerWriter` has to be created before the encoding check, not after `fdopen`. A helper writes only the problem, ends the answer, and leaves through `_exit`. The exit code is `kGpxReaderAnswered` if `End` succeeds and `kGpxReaderCannotAnswer` if it fails. This matches the existing rule that the process ends as soon as its answer is written. Too-deep input still returns `kGpxReaderTooDeep`, and a null stream still returns `kGpxReaderBadInput`.

On the calling side, the reader's answer can now be larger than the file. A UTF-16 character takes at most three bytes in UTF-8 where it took two, so `maxRecordBytes` in `MakeRequest` becomes size / 2 * 3 plus the existing 4096 slack instead of size plus 4096. There are a few edge cases to think through. An empty file gives an empty view and has to come out as readable; I need to confirm how the detector classifies an empty view. A UTF-16 file whose conversion yields no text would leave `converted` empty and fall back to reading the raw descriptor, so I should confirm the converter reports a problem in that case instead.

Tests need to cover several things, using the `Utf16Text` helper to build inputs:
- UTF-16 little- and big-endian, with and without a byte-order mark, each yields the same points as the same document in UTF-8, including non-ASCII names.
- A deeply nested UTF-16 document is still refused as too deep.
- An unreadable encoding produces a problem answer with no points, not a crash or a bad-input exit.
- A UTF-16 file near the size limit is not cut off by the record-size cap.